The master-data menu entries for employees (职员), suppliers (供应商) and customers (客户) do nothing today, because only the finished-goods (产成品) window is registered. Users need these entries to open their maintenance windows so basic records can be kept in the app.

Right now registerTasks maps task names to window factories through r.addWindow. Under "Master data" only 产成品 is wired up, to FrmJcxxSp. Any other master-data task name finds no factory, so the menu item can't open anything. The windows for employees, suppliers and customers probably exist already under masterdata/ui. I'm registering them the same way, with a lambda that takes AppState& and constructs the form. That keeps everything in the one registry rather than special-casing them elsewhere.

The class names are inconsistent: frmjcxxzy, frmJcxxCS and frmJcxxKS. They don't follow FrmJcxxSp's casing, so I need to check each header for the exact spelling. I also need to confirm each constructor accepts AppState&. The task strings have to match whatever the menu emits exactly, character for character. A test should look up each of the three names in the registry, confirm a factory exists, and check that it builds the expected window type.